The console controller's StartThread and StopThread each carry their own switch over WorkerKind to pick the core's start or stop call for the read, write and link workers. The two switches mirror each other, so adding or renaming a worker means editing both, and a mismatch between them would go unnoticed. I want one place that says which core operations belong to each worker kind. The behaviour must not change: the same core calls, the same audit messages and the same return values.

Today StartThread switches on the kind, calls m_core.StartReadThread, StartWriteThread or StartLinkThread, and records the result in a local that defaults to false. StopThread repeats that shape with StopReadThread, StopWriteThread and StopLinkThread. After the call, both audit the outcome through WorkerName(kind). Start audits only on success. Stop audits either "остановлен" or the message that stopping did not finish within 1 s. Then both call AfterOperation. The only real difference between the two switches is which member function they call.

I plan to put a small table of pointer-to-member pairs, start and stop, in the file's anonymous namespace. It is sized by kWorkerCount and indexed by static_cast<int>(kind). Each method then becomes a single call through the right entry. A table fits better than one shared switch returning a pair, because it sits next to the other per-worker helpers and keeps each worker's start and stop together. The core methods all share the bool() signature, so one member-pointer type covers all of them.

The catch is that the table depends on WorkerKind's order, Read then Write then Link, starting at zero. I need to check that the enum and kWorkerCount really have that shape. Another difference: an out-of-range kind used to fall through to false, and now it would index past the end. The enum is probably only ever built from valid values, but it is worth confirming. Tests should check that each kind starts and stops its own core thread, not a neighbour's, and that the audit texts and return values stay as before.